The transfer and user-group code still uses the old class names CCustom, CCompareResultDlg and CParaTransferDlg, and the headers are still called custom_group and transfer_dialog. The user-group file reader also shows its own error prompts instead of telling the caller what went wrong. The wanted state is plain names that say what each thing is (a user group, a compare result, a transfer run), and a transfer run that decides what the user sees. The GUI transfer-window tests must build and pass against the renamed code, with the same behaviour.

This GUI test file uses the old names in four places. It builds a CCustom for the user-group upload test. It takes the expected cell texts and column specs from CCompareResultDlg::Cells and CCompareResultDlg::kColumns. It includes paradb/custom_group.h. The user group becomes UserGroup in paradb/user_group.h. The static compare helpers move to CompareResult, and CompareResultDialog itself already reads its headers, cells and widths from there. So the test only has to follow those names. What it checks stays the same: one differing row at 0x1003 whose six table cells match the helper's cells, with "45.0" in column 3, and columns at least as wide as their spec that widen when text would be cut off.

I keep this a rename and not a facade. Typedefs from the old names to the new ones would let the old names linger, which is what I want to get rid of. The include order also changes, because user_group.h sorts after para_array.h.

The larger behaviour change is in ReadUserGroupFile. It stops taking a Prompter and a caption and returns a FileReadResult with an outcome and a message, so the transfer run shows the message. The unit tests for the run need to follow this. A cut-short .usr file with the right magic should stop a download with the user-group open-failed text. A junk .par file in compare should report only the parameter-file message, with no empty line before it. In this file I only need the group's AddEntry, seriesCode and version to behave as before, and I should check that nothing else here still refers to the dialog-style names.